The scale benchmark times Help.txt loading on the widgets, but nothing shows how much of that time belongs to Qt itself. A reference measurement is needed: a bare plain-text editor given the same text at both sizes. It should be reported beside the other rows for comparison only, with no pass/fail goal.

Surface currently knows only Headless and Widgets, and ScaleReport reports two loads only through sizePair. That method prints both times and the growth, and checks the growth against 1.1 × factor as a linearity goal. A toolkit floor is not our code, so holding it to that goal would be wrong. I add a third Surface value and a separate report method, comparedPair. It prints one row with the large time, the small time and their ratio, marks it "for comparison", and leaves the goal column empty. The row is always marked as passing, so Qt's own scaling can never fail the report.

Other places change too. The fresh-process command builds its surface name with a two-way ternary, so it needs a proper name helper that includes qt-floor. The --help-load mode should accept that name. A Qt-side function should time setPlainText on a QPlainTextEdit of the Help window's size. A failed floor load still needs a "failed" row that is not marked as a failure. A test should check that comparedPair shows the ratio to two decimal places and sets no goal.